The core-store benchmark measures itself against a plain-array baseline with its own hand-written timing loop. That loop takes steady_clock readings, sets manual iteration time, and reports the plain_us and speed_vs_plain counters. Other benchmarks that compare against a plain baseline need the same thing. The comparison should come from one shared place so every benchmark measures and reports it the same way, with no copied timing code.

Right now BM_CoreStores runs its own loop. Each iteration takes three steady_clock readings around core_stores(c) and plain_stores(plain.data()), then calls DoNotOptimize on plain.data() and c.mem. It reports only our side's time through SetIterationTime, and it keeps running sums that become the plain_us and speed_vs_plain counters. None of that is specific to core stores, so I'm moving it into a shared helper, time_beside_plain in bench/beside_plain.h. The helper takes the state and two callables, ours and the plain baseline. The chrono include can then leave this file.

Each DoNotOptimize goes inside its own lambda. That keeps the barrier with the side whose result it protects, rather than running both after the third timestamp as the current loop does. The helper has to keep the current meaning exactly. Manual time is our side only, so UseManualTime on the registration stays. plain_us is the baseline's per-iteration mean in microseconds, and speed_vs_plain is base/ours. I still need to check that it also runs ours first. SetBytesProcessed, the warm-up calls and munmap stay in the benchmark body. A quick check should confirm the counters still show up under the same names and with the same scale.